While a download waits for the controller's reply to each character, it treats an adapter status message as if the controller had answered, so it keeps sending into a controller that may have gone quiet. It also cannot tell a slow first reply, while the controller erases its flash, from a dead one. An adapter that fails every read would be polled in a tight loop, with its error printed over and over. I want the download to move on only on a real reply, with a generous bound for the first reply and a short one afterwards. Status messages and read errors should be reported once, without extending the wait.

The current download test queues only a status frame after each write and still expects the download to succeed. It expects both characters to reach the controller and a "Got status message" line to be printed each time. So today a status message is good enough to count as the controller's go-ahead. That is wrong: the adapter says something about the bus, but the controller has not acknowledged the character. A controller that stops answering while the bus reports trouble would look like it is still taking data.

The wait has to be for a standard data frame and only that, measured against a fixed deadline. Status messages and read errors get printed, and frames of other types are passed over unprinted, but none of them must restart the clock. Otherwise a steady stream of them could hold the download forever. I am adding awaitStandardReply(frame, deadlineUs, timeoutMs) for this. It reads until it gets a FRAME_TYPE_STANDARD frame or the clock reaches the deadline, then prints "ERROR - no reply within N ms" with the bound the caller passed in. I could loosen readReply or awaitReply instead, but they have other callers whose behaviour the fault tests pin down, and they have no deadline parameter. A separate function keeps those callers unchanged.

Two bounds are needed. The reply to the start request can take seconds while the controller erases, so it gets 30000 ms. Each reply after that gets the usual REPLY_TIMEOUT_MS of 1000. Read errors need care. An unplugged adapter fails every read, so with a 30 s deadline it would be hammered for 30 s. I pause READ_ERROR_PAUSE_MS after each failed read, and I end the wait early once every read has failed for REPLY_TIMEOUT_MS. In that case the message reports 1000 ms, not the caller's bound. A repeat of the last error code or the last status value printed within one wait is not printed again. discardQueuedFrames also has to print any status frames it throws away, or a bus problem that arrived just before a wait would go unreported.

There are knock-on effects. The integration run's overall time bound in another test file grows from 60 s to 90 s, because a download that never gets its first reply now waits 30 s. The fault-case expectations there change too; I still need to check how the flow after a failed download prints its skipped and summary lines. In this test file I need `<algorithm>` for std::count over the adapter's call log.

I am replacing the single status test with a parameterised one. Each case scripts what follows each write: a delay before the first reply, some status frames ahead of each reply, and then, after a given number of replies, 500 queued status frames or read errors with code 256 instead of a reply. Each case checks the return value, the characters received, the exact text after the progress line, and that the simulated clock stays under a bound. That last check is what proves neither status messages nor errors stretch the wait.

The cases cover five situations:
- Status messages ahead of each reply are printed once per wait, and the download completes.
- A first reply after 5 s of erasing still completes, within 5.1 s.
- A first reply that never comes fails with the 30000 ms message, "Dovel 12 stopped replying", and no character sent, under about 30 s.
- Only status messages after "A" fail with the 1000 ms message, under 1.3 s.
- Read errors after "A" print the CAN_Read error once and fail the same way. For this case I also assert fewer than 300 CAN_Read calls, which shows the reads are paced rather than spun.